When the window is started on a data folder that is already in use, it always says another window is open. It then asks that holder to come forward. If the folder is actually held by the program running as a service (meteostation --service), that message is wrong, and nothing comes forward because the service has no window. A start that finds the folder held should be able to tell whether the holder is the service or the window. The user can then be told correctly what to stop, the service or the window.

Today the lock file holds only the holder's process id followed by a newline. On this POSIX side, when flock fails with EWOULDBLOCK, ReadProcessId preads up to 31 bytes and parses the leading number with strtoll. It treats anything unparsable or non-positive as 0. So a second start learns who holds the folder but not what kind of program it is. The caller therefore cannot tell the window from the service. It shows the "already running" text and calls RequestBringForward on a process that may have no window to raise.

I'll let the constructor take a holderKind, empty meaning the window, and write it into the file after the id. The same text is read back when the lock is found held, and the kind is kept next to FHolder so callers can ask for it. The Windows implementation does the same thing. So I'd rather put the text format in one shared pair, LockFileText and ParseLockFileText, than have each platform format and parse by hand. The format is the id on the first line and the kind on the second. The read buffer grows to 256 bytes so a kind fits after the id.

Edge cases to handle: an empty or unreadable file, and a file written by an older build with only the id. That older file must parse to the id with an empty kind, which a reader will take for the window. Parsing must also handle both "\n" and "\r\n" line ends. Besides this, the caller that claims the folder has to pick the service text and skip RequestBringForward when the kind is "service". The service itself must pass the kind when it takes the lock, which still needs a look. Tests should round-trip LockFileText through ParseLockFileText, accept the old id-only text, and check that a second lock on a held folder reports both the holder's id and its kind.